The Windows package test hard-codes which third-party components the installer ships: qt6-base, mesa, llvm-toolchain-19, gcc-mingw-w64 and mingw-w64. It hard-codes their licence file paths and their expected version strings in README.txt in the same way. Whenever the build's component list changes, for example when a toolchain version is bumped or a library is added, the test drifts out of sync and either fails spuriously or silently stops checking the new component. The test should check whatever set of components and licence files the build declares, so the two cannot diverge.

Today verifyCarriesSoftwareOpenGLAndLicences checks a fixed C-string list of files under the install root. That list has the two OpenGL DLLs, README.txt, our own LICENSE.txt and five third-party licence files. It then probes README.txt for a few literal substrings such as "qt6-base 6." and "llvm-toolchain-19 1:19.". The SPDX inventory check also receives a literal comma-separated --expect list. So the same component set is written down twice in the test, and once more wherever the build assembles the package. Nothing ties these copies together.

I want the build to hand the test its component list and licence file list. I'll do that as compile definitions, KELVARA_WINDOWS_COMPONENTS and KELVARA_WINDOWS_LICENCE_FILES, which are comma-separated strings. The file list becomes a QStringList: the four fixed entries we always ship, plus the split licence list. Because the elements are now QStrings, QVERIFY2 needs qPrintable. The --expect argument can take the components macro directly, since it is already in the comma form the checker wants. The build files still have to define both macros, and they should come from the same source the packaging uses. I still need to look at where that lives.

The README probe can't stay as per-component literals, because the version prefixes differ for each component. I'll require, for each component, the word "package", the escaped component name, a space, then a digit. That asserts every component appears with a version without pinning the version itself. README.txt may have CRLF line endings and may wrap lines, so I'll turn both "\r\n" and "\n" into spaces before matching. Without that, a break between name and version would fail the match. Escaping matters because names like qt6-base contain regex-active characters in some contexts.

The edge case is an empty macro. Splitting an empty string yields one empty entry, so the file check would test the root directory and the regex would look for "package  [0-9]". Both would probably fail loudly rather than pass, which is acceptable. The test should pin down that every declared licence file is non-empty, that every declared component has a versioned README entry, and that the SPDX check agrees with the same list.